When the wake-up eventfd cannot be created, a transfer fails with an "eventfd: …" message, but the reason text after the colon is read from errno only much later, so it often names some unrelated error or none at all. The message should give the real reason eventfd failed. The transfer header's trailing comments should also be aligned the way the project formatter expects.

Today WakeFd's constructor calls ::eventfd and keeps only the result in fd_. The failure surfaces later, in the start path. That path first calls closeSocket() and builds a local error string, then checks wake_->fd() < 0 and passes std::strerror(errno) to fail(TransferFailure::Network, …). By that point any call made since construction may have overwritten errno. That includes close() inside closeSocket(), allocations, and other work. So the text is unreliable.

I could throw or fail right in the constructor. But the class is built so that the transfer reports problems through fail() once it runs, and I want to keep that. So I capture errno beside the descriptor, in a const error_ member set in the initializer list as fd_ < 0 ? errno : 0, and expose it through error(). The start path then uses wake_->error(). This only works because fd_ is declared before error_: members initialize in declaration order, so fd_ and errno are set when error_ reads them. I must keep that order.

In the header nothing changes in behaviour. Only the trailing comments on TransferFailure and on the status() and effectiveUrl() declarations are realigned, probably to match the formatter.

A test should make eventfd fail, for example by exhausting the descriptor limit. It should check that the result is a Network failure whose message starts with "eventfd: " and carries the strerror text of the errno from the eventfd call, not one set later.